Several things on the poem screen and the board look wrong. A verse or title card wider than the 4:3 canvas runs off both sides and gets cut. It should be shrunk to fit, with a little room at each side, stay centred, and keep its place in the layout. The poem screen also needs a line telling the player which keys to press. The hover outline appears on a cell even when the pointer is not over the board. In the software-drawn previews and the tests, a dark diagonal line crosses every board sprite.

Today `draw_poem_screen` centres the card on `game.canvas_width` with `std::trunc((visible_width - cw) * 0.5f)` and rests it on `POEM_CARD_BOTTOM`. It centres each verse by its measured `bbw` at `POEM_VERSE_TOP[i]`. Nothing limits the width, so a long Latin line, or kana that the font draws wide, gets a negative left edge and is clipped on both sides. The collection checker's `mark_poem` works out the same places again by its own arithmetic, using `VIRTUAL_WIDTH + 2 * margin_x` as the width. Two copies of this layout can drift apart, and any shrinking I add would have to be written twice.

I will move the placement into shared functions that return an x, a y and a scale: one for the card and one for each verse. A third function sets the transform for a place and hands back the point to draw at. When the scale is 1, it uses `game.fit.transform` unchanged. Otherwise it composes a scale and a translate onto the fit transform and draws at the origin. I prefer a transform to `al_draw_scaled_bitmap` because text can only be shrunk that way. The checker can then call the same functions and multiply its unit by `place.scale`, so its markers land where the glyphs are. The rule is simple. Anything no wider than the room keeps scale 1. Anything wider is scaled to `(room - 2 * POEM_SHRUNK_SIDE_ROOM) / width`. An unscaled card keeps its `trunc` to whole units so its pixels stay sharp; a scaled one is smeared anyway. For a shrunk verse, the measured box starts `bbx` to the right of the drawing point, so I take `bbx * scale` off x. I also move y down by half a line height times `(1 - scale)`, so the line keeps its middle and does not climb toward the verse above.

The keys line is drawn after the poem, under the fit transform alone, centred at `POEM_KEYS_TOP` with its own `keys_font`. The menu blends white at 96 over black. Here I use an opaque grey, `POEM_KEYS_GREY`, so OpenGL and the software renderer produce the same pixel. Its text, size and flags come from the game texts table. Both font loaders then have to load `keys_font` after `game_font` and treat a missing one as a failure.

The hover outline needs one more condition: `game.hover_shown`. The column and row stay as they are, but nothing is drawn unless the pointer is over a cell. Wherever pointer input is handled still needs a look, so that this flag is set and cleared there.

The diagonal line comes from Allegro's software rasteriser. A sprite snapped to N by N pixels is split into two triangles, and the shared diagonal runs exactly through N pixel centres. At many sizes neither triangle claims those pixels. When the target is a memory bitmap, I lower the sprite by 1/32 of a pixel, divided by `sy` to turn it into units. The diagonal then misses every centre, and the rows and columns covered stay the same. I keep the nudge out of OpenGL: it already covers the diagonal, and there the game should keep the geometry it has always drawn.

The tests should cover a wide Latin verse and a wide kana verse. Each must end up inside the side room, be shrunk no more than needed, and stay centred near x 320, while the verses on either side keep their lines. A card 800 wide must shrink onto its bottom edge with black beyond the side room. The outline must be absent when `hover_shown` is false. The existing hover tests now need to set `hover_shown`.